When saving would overwrite a file that changed on disk, the app asks with the same plain confirmation used elsewhere, so a habitual Enter can replace someone else's edits. That question should warn and default to keeping the file, and tests must tell it apart from ordinary confirmations.

Today RecordDocument::MayReplace falls back to prompts_.Confirm(ReplaceQuestion(path)) whenever the target exists and is not the snapshot this run wrote. That reuses the generic Confirm, so the replace question looks and behaves like any other yes/no. Worse, the scripted test double cannot tell it apart from the save prompt's Confirm: in the analysis test, two ExpectConfirm(false) calls sit back to back and only their order says which is which. I could tweak Confirm's defaults, but every other caller wants its current behaviour. So I am giving Prompts a dedicated ConfirmReplace. The Qt version uses a warning icon, titles it "Information", makes No the default and escape button, and returns true only when Yes was clicked.

Each Prompts implementation needs the override. ServicePrompts should treat it as unexpected, and AcceptingPrompts should answer false. In ScriptedPrompts I am adding a Replace kind with ExpectReplace, answered under the title "Information". The tests that expect a replace question move from ExpectConfirm to ExpectReplace, so a mixed-up order fails instead of passing quietly.